Screen readers and other assistive tools treat the main form like any ordinary widget, not as the application's top-level window. Users who rely on those tools cannot tell where the application's frame is or move to it as a window. The main form should be announced as a proper window.

Right now TFrmMain is a plain QWidget built through setupUi. Qt's default accessibility gives it a generic role, so assistive tools probably do not treat it as the application frame. I want its accessible interface to report QAccessible::Window. Overriding something on the widget is not how Qt chooses the interface. Qt asks the installed factories with a class name and the object, so I register a factory. For the "TFrmMain" class name, when the object is a widget, it returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, which lets the default handling carry on.

The factory should be installed once, before the form asks for its interface. I use a function-local static initialised in the TFrmMain constructor before setupUi, so repeated constructions do not install it again. A test should create the form and check that QAccessible::queryAccessibleInterface reports the Window role. It should also check that child widgets keep their normal roles.